Saving a document reformatted today means calling XmlFormat with XmlFormatReformat first, which rewrites every node's text in place. That changes the document, and for a large tree it also builds a second full set of texts in memory. We want to save a document in reformatted layout, with the line breaks and indentation a reformat would give, while leaving the tree untouched. The saved bytes must match exactly what an in-place reformat followed by a plain save would produce. This has to hold for long texts and for every line-break style.

Right now, reformatting lives entirely in ReformatPass. For each node, ReformatNode picks a branch. CDATA and instructions only get their line breaks converted and are not descended into. Nodes with no text and no children, and elements or comments with text but no children and no break, stay as they are. Nodes with no text but with children go through ReformatWithoutText, which writes breaks and blanks by hand into a fresh string and sets each child's precedingTextLength as it goes. Everything else goes through RebuildText with ReformatBuilder::BuildWithText. RebuildText does two jobs at once: it builds into a TextOut (first within kBudget, and if that overflows, counted again and written into room up to kMaxUnits), and it installs the result onto the node. Nothing in this path can produce a node's reformatted text without mutating that node.

The writer needs to ask, per node, "what would the reformat give here?" at the moment it reaches that node, and then write it. So I split the building out of RebuildText into BuildText, which only fills a TextOut and reports failure or noMemory. RebuildText then becomes BuildText followed by InstallText. I also lift the case choice into CaseOf, so that ReformatNode and the new layout class classify nodes identically and cannot drift apart.

ReformatWithoutText is the awkward one, because its loop is inlined with raw pointer writes. I could make the writer call ReformatWithoutText on a copy, but that is ugly. Instead I template BuildWithoutText over an Out that supports Put, Blanks and SetLength. TextOut already offers these, and it records lengths in its own vector. A small FixedOut writes into the preallocated room and sets precedingTextLength directly, which keeps the in-place path as cheap as it is now. One detail to watch is that FixedOut::Blanks must skip non-positive counts. The old code filled `closing` blanks, and at the root it writes no closing indent at all.

The layout class lives behind XmlReformatLayout in the header. It keeps one TextOut per depth, because a node's text has to stay valid until its end tag, and no sibling at the same depth is laid out before then. Lay returns a view of that TextOut plus its lengths array. When BuildText fails for being too long, the in-place reformat leaves the node and, per ReformatNode's return value, skips its subtree. So I set descend to false and only report failure when the cause was noMemory. Lay takes a const node but has to const_cast, because the builders take XmlNode*. They only record children into the lengths rather than changing them, and that needs a comment. Line-break style comes from LineEndFor(doc, XmlFormatReformat), which I factor out of XmlFormat along with NeedsNormalising.

Applies has to be honest. The layout only reproduces the reformat pass itself, not the normalisation that XmlFormatReformat implies (collapse line breaks, collapse blanks). So it applies only when NeedsNormalising would skip that step, meaning the doc is settled and nothing outside kNothingLeft is asked. The caller probably falls back to something else otherwise; that needs checking in the writer.

A test should compare, byte for byte, a save laid out as a reformat against an in-place XmlFormat(XmlFormatReformat, step) followed by a plain save. It should run over the round-trip sources with each normalisation combination and several steps (including 0), and over the shared test files. It also needs a text longer than the budget, so the counted second build gets exercised. On a mismatch, the test should report where the outputs first differ.